Reading data sets back by group and name gets slow when a group holds many of them, because each read searches the group again from scratch. Writers also have no way to tell ahead of time that a file is about to run out of HDF4's 16-bit reference numbers, which top out at 65535. I want repeated by-name reads to reuse what was already learnt about a group while nothing has changed it, and I want writers to be able to check their remaining room before they write.

This wrapper layer already covers Hopen and Hclose, the SD lookups (DataSetIndexOfName, DataSetIndexOfRef, DataSetCount) and the V group calls. Nothing in it tells a caller whether a group's layout has changed since it was last searched. So any cache of name-to-data-set results would be a guess. The layer also cannot say how many references a file already uses, or what the ceiling is. I want a process-wide count of calls that can change what a by-name search finds: SDcreate, attaching a group with any access other than "r", setting a group's name, and inserting a member. A cache can keep its results while that count stays the same. One global atomic counter, incremented with relaxed ordering, is coarse. It also bumps on changes to unrelated files. But it cannot go stale across file identifiers that get closed and reused, and it needs no per-file bookkeeping, so I prefer it to a per-file map. Read-only attaches must not bump the counter, or every read would throw the cache away.

For the reference limit, I'll expose MAX_REF as a constant, with a static_assert so it cannot drift from HDF4. I'll add a query that walks every object with Hfind over wildcard tag and reference and returns the highest reference, or 0 for an empty file. I'll also add the attribute count that SDfileinfo already reports, probably because file attributes use references too. Writers such as the particle-trajectory writer then need to estimate their own usage per object. A benchmark with one large group is also worth adding.

Tests should check that the counter moves on creating data sets, on write attaches, on naming and on inserting, and stays put on "r" attaches. They should check that the highest reference is 0 for a new file, and that a cached lookup is refreshed after the group gains a member.